A SCPI client talking to the server cannot tell whether the volts it reads are calibrated, or which calibration file produced them. The server applies a calibration by default unless started with `--calibration none`, but nothing on the wire reports which. The wanted outcome is an `ADC:CALibration?` query that returns, as a quoted SCPI string, the calibration file currently in use, or an empty string when volts are nominal.

The volt queries and logs already go through the instrument's calibration choice, and `run.instrument.CalibrationInUse()` returns a `commands::Session::CalibrationForVolts` with an error string and an optional note that carries the path. So the new query takes no parameters (`Count(unit, 0, 0)`). It reports a non-empty error as a `FileNameError`, the same way a bad calibration would fail a volt read, and otherwise it returns the note's path, or "" when there is no note. I register the query in `AdcRows` next to the other ADC queries. The response needs SCPI string quoting, and `Quoted` currently lives in an anonymous namespace in the LOG command file. I move it into the shared scpi helpers, declaring it in the header and removing the private copy, so both places use one definition.

The server test that starts with and without `--calibration none` should also check that `ADC:CAL?` is something other than `""` exactly when calibration is applied. That test's cleanup path also needs to match where the calibration folder now sits under the private config home.